Reading a float field from an instrument's learn string goes through sscanf with "%f". If the instrument reports a value beyond float range, the behaviour is undefined. Such a value should read back predictably as infinity. A field with no number in it should still read as 0.

Today lrnGetFloat finds the field with lrnFindField and hands it to sscanf with "%f", starting from 0.0f. The C standard leaves it undefined when the converted value cannot be represented, and a learn string from a scope can carry such out-of-range values. strtof reads the same input as "%f": it skips leading whitespace, including the space in front of the number, and then reads a number. For an out-of-range value it is defined, returning HUGE_VALF (infinity) and setting errno. I need the end pointer to keep the old behaviour when no number is present. If end equals field, nothing was converted, so value stays 0.0f, just as sscanf would leave it. I include <cstdlib> for strtof.

A test should cover four cases: an ordinary value like " 1.5E-3", a huge exponent that gives infinity, a field with garbage that gives 0, and a missing key that gives 0. Callers that print or compare these floats may now see infinity, and that probably needs a look.